The design guide tells the user nothing when a result has problems: a resistor that cannot be built, a missing value, or a threshold the 1% network misses. The result screen should say when a design has warnings and let the user open them with F6. The RT entry form should let the user fill in the best RT1/RT2 pair with F5. Both keys need labels on the bottom key bar, where users learn which keys are live on each screen.

The bar table holds 43 entries in fixed runs: the 33 guide entries, then the result bar with its analysis keys, the plot screen's bar, and the tolerance screen's bar. Each screen draws its own run through shell/bars.h. The result screen now checks whether the guide has findings. When it does, it draws bars::results_with_findings and also accepts F6 as a closing key. The RT form gains F5 for the best pair. Neither screen has a run that labels these keys, so I am adding two runs at the end of the table. I am not editing an existing run, because the plain result bar must still appear when there are no findings.

The first new run matches the result bar, with Esc quit, F2 save, F3 tolerance, F4 plot and Enter last screen, and puts F6 "warnings" before Enter. The second is the RT form's bar: Esc, PgUp, Enter accept one, F10 accept all, and F5 "best pair". The form's arrow entry is left out to make room. That makes 11 entries, and kBarEntries goes from 43 to 54 to match. The std::array will not compile if the list is longer than the count. The run offsets in shell/bars.h still need a look to confirm that they name these positions. A test should check that each new run draws the right keys in the right order.